The reader fuzzer and the time-scaler fuzzer each pick speech rates from their own hard-coded range of 0.5 to 4.0. If the range the speech code accepts changes, the fuzzers can silently drift and stop covering the real limits. The fuzzers should draw rates from the same bounds the speech code uses.

Right now FuzzReader either sets the rate to 1.0 or draws a value with ConsumeFloatingPointInRange(0.5, 4.0). FuzzScaler uses the same literal pair for the speed it hands to TTimeScaler. Those numbers are copies of the speech rate limits. Nothing ties them to the real bounds, so a change to what SetRate or the scaler allows would leave both fuzzers testing a stale range. I want one definition of the limits, tavi::MinRate and tavi::MaxRate, declared in speech/speechrate.h. Both fuzzers include that header and pass those values to ConsumeFloatingPointInRange.

Defining local constants in each fuzzer would only move the duplication somewhere else. The exact 1.0 branch in FuzzReader stays as it is, because it is the path where the text does not play in pieces. The real rate and scaler code should probably read the same header too, but that still needs a look. It is worth checking that both fuzzers still build and that the endpoints themselves are valid inputs.